Looking up an operator by its text walks the whole operator list even for one-character texts, and those are the most common. That lookup is on a hot path. It should get cheaper, while each text is known or unknown exactly as it is today.

Today findOperator packs the lowercased text with packedLowerText and then compares that packed value against every entry in opTable. Most operators are a single character, so nearly every lookup pays for that walk. I will add a 128-slot index keyed by ASCII code that gives each character's position in opTable, or -1. I build it constexpr from opTable itself, so it cannot drift from the list. Only one-character texts below 0x80 use it; anything else falls through to the existing packed search. Hardcoding a switch would be simpler, but it would need updating by hand.

The test has to check the full ASCII range from 1 up to 0x7F. Only the characters in "<>=+-*/()" may be known. That range includes letters, so a case-insensitive one-letter operator would show up as a mismatch between cases. Non-ASCII look-alikes such as U+00D7 and U+FF0B must stay unknown through the fallback.